Several method families each keep their own copy of the "Return loop to automatic control." text. They also each carry their own helper that sends a command and shows a non-zero response code. The copies drift: the diagnostics version compares against a literal 0, while setup compares against the success code. One shared text and one shared send-and-show behaviour are wanted, so fixes land in one place.

Today the diagnostics header defines kClosingText, and closingText acknowledges it. The diagnostics source implements responseDisplay, which shows the response status when element 0 of the status local is not 0, and writeStep, which sends and then does responseDisplay. Wiztrim, setup, verification and service each hold their own return-loop string and, in some cases, their own send-and-report helper. The method frame already owns kLoopWarning and loopWarning, so the closing notice belongs beside it as kLoopReturnNotice. The response handling becomes frame members showResponse and sendAndShow that take the status local by name and compare against HartResponseCode_Success.

I keep responseDisplay and writeStep as thin inline wrappers rather than rewriting every diagnostics call site. They pass the file's status local, so callers don't change. closingText switches to the frame's notice, and the out-of-line definitions go away. Tests should pin these behaviours: a zero status shows nothing, a non-zero status displays exactly once with the code that was read, and writeStep sends before it shows. The closing text stays exactly "Return loop to automatic control."